The X11 driver test files each carry their own copy of the same scaffolding. Each one opens the driver on a test display, installs it, registers a window class, keeps the Display and test HWND, pumps messages, tears everything down, and searches the X tree for a window by its _NET_WM_NAME. The copies have already drifted: the pump loops and the title searches behave differently from file to file. I want one shared base fixture that every X11 test builds on, so that a fix to setup, teardown or window lookup reaches all of them at once, and the tests themselves keep their current behaviour.

Right now X11FrameTest derives straight from the gtest Test class. Its SetUp calls winapi::x11::OpenDriver on the managed server's name and installs X11Driver with SetDriver. It registers "MirelX11FrameTest" with DefWindowProcW, keeping the atom in a function-local static, and stores m_dpy from DriverConnection. TearDown destroys m_hwnd if it still exists, pumps for 50 ms, clears the driver and closes it. PumpUntil drains the queue with PeekMessageW and DispatchMessageW, then waits on waitEvents(10) until a predicate holds or the time limit runs out; the default limit is 3000 ms. ClientXid walks the whole tree below the root, recursively, looking for the title "Mirel frame". It has to recurse because the window manager reparents the client into a frame. X11CoreTest repeats almost all of this. Its Pump runs for a fixed time and also calls TranslateMessage, and its FindByTitle only checks the direct children of the root.

The problem is duplication that has already started to drift. There are two pump styles and two title searches, one shallow and one deep. A third X11 test file would copy one of them and pick up whichever quirk it happens to inherit. The fix I'm going for is a shared base, x11_test::X11DriverTest, in a common header. It will own m_dpy and m_hwnd, the teardown, the pump and the title search. An OpenDriverFor(display, className, proc) helper takes the parts that differ between files: the display name, the class name and the window procedure. Each SetUp keeps its own skip logic, because the frame test depends on a suite-level ManagedServer and the core test checks for a display some other way. After the skip check, each SetUp calls the helper inside ASSERT_NO_FATAL_FAILURE so that a failed open or registration still stops the test.

I could also have moved the skip logic into the base. The two files find their server in different ways, though, so keeping that in each file is simpler and more honest. Class registration needs care. The old code used one static atom per SetUp body. Inside a shared helper, a single static would register only the first class it ever saw. Registration has to happen once per class name, or it has to accept a class that is already registered, so that the second test in a suite does not fail.

The shared title search must be the recursive one. The frame test will call FindByTitle("Mirel frame") in place of ClientXid, and the client sits under the WM's frame, not directly under the root. A deep search should still find the core test's windows, which are probably direct children of the root when no WM is framing them, so the change widens that search without breaking it. For the pump, I'll keep PumpUntil with a predicate. The core test's fixed-time Pump either becomes a wrapper around PumpUntil or its call sites change; that still needs a look. Including TranslateMessage should do no harm in the frame test, which only watches geometry.

There is also a teardown edge case. When SetUp calls GTEST_SKIP before the driver is open, TearDown still runs, so the shared teardown must cope with m_hwnd being null and with a driver that was never opened. The old per-file teardowns already ran CloseDriver in that case, so I'll keep the same order. Alongside the base, the includes that are no longer used go away: chrono and functional here, chrono and cstring in the core file, and the direct x11_connection and x11_driver includes. CreateFramed still sets m_hwnd, which is now inherited.

This is a refactor, so the existing tests are the check. The frame tests that expect the title bar to stay on screen, and the core test that expects the top-level window to appear with its title, should pass exactly as before. In particular, the frame test has to find the framed client through the recursive search, or CreateFramed will time out.